Arcsecond values such as the VSX match radius and the separations between stars and catalogue entries are shown in several outputs: the text export, the HTML report summary, the CSV table and the HTML results table. Each output fixes its own precision for them. All of them should show these values at one shared precision, a tenth of an arcsecond, the step of the match radius, so the outputs cannot drift apart.

Today this file has its own `radius_decimals = 1`. It uses that for `radius_text` and for the separation in `add_other_entry_comment`. The HTML summary has another private `radius_decimals`. The CSV and the HTML table each have a `separation_decimals`. All four are 1, but nothing ties them together. If someone changes one, the comment naming another catalogue entry could show a distance at a different precision from the table cell for the same star.

I'll put a single `inline constexpr int arcsec_decimals = 1` in the header that defines `ExportData`, since every one of these files already uses that. I'll comment it as the precision for radii and distances on the sky. Then I'll delete the four local constants and use the shared one. I'm not adding a parameter or moving the formatting into `fixed_decimals`, because the other local constants such as score and degree decimals stay per-file. Output should not change at all, because the value is still 1. A test should check that the match radius and a separation come out with exactly one decimal in each export format.